A run with more than one thread still formats every hourly POSTFILE line and writes every full output buffer on the run's own thread. A year of 1-hour lines is millions of them, so the compute threads sit idle while text is built and the disk catches up. For multi-threaded runs, that formatting and writing should overlap the rest of the run. The files must come out byte for byte as before, in the same order. A write failure must still name the file at commit, and the FILEFORM FIX overflow report must stay correct.

Today `blockEnd` builds the lines of a POSTFILE block end inline. For each receptor it appends the receptor columns, `conc(values[r])`, the elevation columns, the period/group/date middle and the network columns to `s.buf`. `put` then calls `flush` once the buffer passes 1 MiB, and `flush` calls `file.write` right there. `fixOverflow` just reads `overflow_`, and `commit` flushes each sink and throws on its error before committing any file. All of this runs on the thread that drives the hours, so the per-receptor string work and the disk I/O add directly to every hour's wall time.

I want one dedicated writer thread that owns the formatting and writing. The worker pool is the other option the code suggests, but it is busy with receptor concentrations, and its `run` hands out items in blocks with no ordering. Output order is what matters here, so a single thread consuming a FIFO is the simplest way to keep it. The writer takes two kinds of jobs. The first is raw bytes, which is what `flush` hands over instead of writing. The second is a block end: the `mid` string plus a copy of the values, because the caller's array is probably reused for the next hour. The queue is bounded at 64 entries, so the run waits only when the disk falls behind, and memory cannot grow without limit. I move the receptor loop into a const `postLines` so both paths share it byte for byte.

Ordering needs care. Before pushing a block end, `blockEnd` must flush whatever the sink already holds in `buf`, or header text could land after the lines. Each sink gets a `pending` string that only the writer thread touches until `drain` returns. The writer appends to it and writes it out past 1 MiB. At `commit`, I flush every sink, drain, write each `pending`, and only then check `error`. Errors are set on the writer thread and read only after `drain`, and that is why the error check moves after the drain. If formatting throws, say from running out of memory, the writer records the message as the sink's error and drops `pending`. The run then fails at commit, naming the file.

`conc` now runs on the writer thread and sets `overflow_`, so `overflow_` becomes `std::atomic<bool>`. `fixOverflow` can no longer be const: it drains first, so the answer covers every line already handed over. Sinks created by `open` or `openText` after `useWriter` need their `writer` pointer set there, and `useWriter` sets it on sinks that already exist. `writer_` must be the last member, so it is destroyed first, before the sinks and column vectors it reads. Its destructor sets `quit_` and joins without writing what remains. That is right after a failed run, and after `commit` nothing remains. If the thread cannot be created, `useWriter` catches `std::system_error` and leaves everything synchronous.

`fixed` now delegates to `formatFixed`. That helper still needs a look to confirm it keeps the old width, asterisk and non-finite behaviour. The run loop has to call `useWriter` when it uses more than one thread. It probably has to call `fixOverflow` only after the last block end, since that call now waits for the writer to finish everything queued.

Tests should check that every output file is identical with and without the writer. They should include a case where header or MAXIFILE text and POSTFILE lines interleave in one sink, and one large enough to cross the 1 MiB thresholds several times. A value too wide for F13.5 on the writer path must still make `fixOverflow` true. A failing write must still throw from `commit` with the file's path, and a run that throws midway must leave no file in place.